The viewer queries the measurement file once for each curve and once more for the error/event list, each over the same date range. With several curves shown over a long period, that means scanning the same rows again and again, so redrawing is slow. A single request should instead return every chosen curve, plus the event steps, from one read of the period. The output must match what the separate loads give today: the same drops to zero at logging-run starts, NULL values left out, and the same raised/ended event steps. A column may be requested more than once.

Right now LoadSeries and LoadErrorList each build a query with viewerPeriodQuery and walk the rows in time order on their own. LoadSeries selects the event column and one value column. When a row is an event start and a previous time exists, it emits a zero at the previous time and another at the current time. It skips NULL values. LoadErrorList selects the program-events mask, skips NULL masks, and records a step whenever the mask differs from the last non-null mask, splitting the changed bits into raised and ended. The two loops share almost everything: the query shape, the period binding, and the step/Done/Error handling. The only difference is what they pull out of each row. Drawing N curves plus events therefore costs N+1 passes over the same rows.

My plan is to write one function, LoadPeriod. It takes a vector of column indices and fills a vector of series, one per requested index and in the same order. It also takes an optional pointer to a steps vector. The selected columns are fixed: time, event, event mask, and then the requested columns from result index 3 onward. For that, viewerPeriodQuery needs to accept a std::vector<int> rather than an initializer_list, because the column list is now assembled at runtime. I will validate every requested index the same way the single-column check does today, and fail on the first bad index.

I will not keep two loops alive with one query each. Instead, LoadSeries and LoadErrorList become thin wrappers over LoadPeriod. That makes them identical to the combined path by construction, and the new test can then compare the combined path against those wrappers. LoadSeries passes a single column and moves out the front series. LoadErrorList passes no columns and no output series, just the steps pointer.

Each piece of per-series state needs care. The run-start check depends only on the row and the previous row's time, so I compute it once per row and apply it to every series. previousTime advances on every row, NULL values included, as it does now. That is why a run break after a NULL still drops from the last row's time, not from the last drawn point. The event mask keeps its own previousMask, which only updates on non-null masks, matching LoadErrorList. When the columns list is empty, the series loop is skipped completely. Duplicate indices should simply give duplicate series. The output vectors are reset up front: series is assigned columns.size() empty vectors and steps is cleared. This happens before the open check, so every failure path returns cleared outputs, which is how the old functions behaved.

One gap remains. The worker probably needs a request that fetches all curves at once and emits a seriesLoaded for each one, tagged with its position, and then an errorListLoaded. That belongs to the worker code, which has to be wired up separately. Callers that currently send one request per curve would need to switch over to it.

The test should fill a file with intermittent event starts, NULL gaps that differ per column, and a mask that changes every few rows. It should request a column list that includes a duplicate, and check that each series matches LoadSeries on that column point for point and that the steps match LoadErrorList. It also needs to confirm that two of the series really differ and that some steps exist, otherwise the comparison proves nothing.